Two problems show up when a recording ends on its own. If the disk fills mid-recording, the user sees only "A felvétel leállt: …" with the write error. Nothing says that part of the movie was kept, or how much, even though it is kept and opens in the editor. Separately, a stop that opens no editor, such as the self-test or a quit, leaves our own players held quiet, as if the windows were still away. The stop message should give both why it stopped and what was kept. Our players should be free again after any finished stop.

Today `captureStopped` calls `stopRecording(true, …)` and, in the done callback, overwrites the error message with "A felvétel leállt: " plus the description whenever the user did not stop it. Inside `stopRecording`, the recorder's result notice is shown via `setErrorMessage(result.notice)` first, so the later stop message erases it. A user whose disk filled never learns that the movie survived up to some point. I'll remember the notice in a member, `stopNotice_`. It gets cleared each time a stop begins, so a stale notice from an earlier recording can't leak in. `captureStopped` then appends it to its own message. I prefer this to having `stopRecording` build the combined text, because only the stream-error path knows the reason. If the description doesn't end in a period, I add one before the notice. When there is no notice, the message stays exactly "A felvétel leállt: " plus the description.

The second issue is that the held state of `platform::Player` is released only in `showWindows`. A stop with `openEditorAfter` false skips `showWindows`, so the players stay held even though nothing records anymore. I'll pull the release into `releasePlayers()`, guarded by `windowsHidden_`, and call it from `showWindows` and from the no-editor branch. That branch deliberately leaves the windows hidden. Releasing the players separately keeps that behaviour while letting sound play again.

The tests should cover three things. A write failure with a recorder stop notice should give the combined message and still open the editor on the recorder's url. A following stream error with no notice should give only the reason, which also checks that the notice is cleared between stops. In the player test, a second recording stopped with `stop(*state, false)` should reach idle with `Player::allHeld()` false.